The command-line tool promises that any failure is one line on stderr with status 1, but two cases break that promise. An error message that quotes bytes from a bad file can contain newlines or other control bytes, which split or garble the report. Output that cannot be written, for example to a full disk or a closed pipe, is still reported as success. Both should be failures, each reported on one clean line.

Right now runCommand calls command(), and any exception gets printed as "verdimet-cli: " followed by e.what(). Some errors embed raw bytes of the input. A decode of a file holding "ab\ncd" plus a NUL yields "Can create object ab", a newline, then "cd", which breaks the one-line rule. Printed output goes through stdio's buffer and is only flushed at exit, so a write error is never seen and the status stays 0. My plan is to run e.what() through a small filter that turns every byte below 0x20, and 0x7F, into '?'. I test the byte as unsigned so UTF-8 bytes above 0x7F are kept. After command() returns, I flush stdout and check ferror. If either fails, I raise an error with strerror(errno) inside the same try block, so it takes the normal one-line, status-1 path. Checking inside each command would repeat the same code in every command, so one check after the command is simpler.

The test helper needs to accept a different stdout path so a run can write to /dev/full. The helper only reads the default file back. Tests should cover both plain and --json decode to /dev/full and check for "Cannot write the output". A separate case should check that the broken.dat message shows "ab?cd" on one line.